When an optimization, saddle or transition-state result hands back its nested final result (or the nested refinement or thermodynamics), that inner object gets its own check for non-finite numbers. The outer result is already checked as a whole, so the inner check is redundant. Separately, the memory-request estimates should live with the core properties code rather than the Python layer.

In this optimization binding, get_final_result builds the nested CalculationResult through new_calculation_result, which goes through new_record_object. Going by the new header comment, that path checks the record for non-finite numbers. That is the wrong place for it: the final result sits inside a record that is itself checked as a whole, so a second check on the embedded copy adds nothing. The same pattern shows up in the saddle, transition-state and vibrational getters. I'll add unchecked constructors, new_unchecked_calculation_result and new_unchecked_transition_state_result, built on new_unchecked_record_object, and route the nested getters through them. The public constructors stay checked.

Alongside that, request_memory moves out of quorin::py into quorin under core/properties, so this file and the other bindings change their include. A test should pin two things. A top-level record containing a non-finite value is still reported. Reading final_result on a result that has already been checked goes through without a second check.